Converting into an output folder names some results wrongly: the first occurrence of the source's extension is cut from the file name instead of the final extension, so "a.mp3.b.mp3" loses the wrong part. Converting next to the source gets this right, and both should agree. Results also keep whatever permissions the encoder or private temporary copy had, so other users and programs may be unable to read them.

With an output folder, FinalName takes the source's file name, searches case-sensitively for the first occurrence of the source's extension and removes it, then appends the result's extension. Without a folder it simply calls ChangeFileExt. I will make the folder case reuse that: compute the renamed source with ChangeFileExt, take only its file name and put it under WithSlash(ACustomFolder). Then "a.mp3.b.mp3" becomes "a.mp3.b.ogg" either way. I also want NumberedName, giving "<name> (<n>)<extension>" in the same folder while keeping every character of the stem, for when a final name is already taken. A test should pin down the double-extension case in both branches and that a numbered name keeps the dots in the stem.

MoveFile currently returns right after a successful rename, or after CopyAcross on EXDEV, leaving the mode as it was. Once either path succeeds I will chmod the destination to 0666 less the umask. Reading the umask means setting it, which races with other threads, so NewFileMode first reads the Umask line of /proc/self/status and only falls back to the umask round trip when that fails.